Today the MDF4 writer can only write a channel's signal data from bytes held in memory on the channel itself. Large VLSD signal data, perhaps gathered in a scratch file, must therefore be loaded whole first. Writing must instead be able to take the bytes from a caller-kept stream, in pieces, with the same output.

At present detail::WriteSignalData takes only the channel, the output buffer and the compress flag. Per the header comment, it writes the channel's in-memory signal data as an SD block, a DZ block, or, above 4000000 bytes, an HL list of DZ blocks, falling back to plain SD when compression fails. WritePlain fills an Sd4Block with channel.SignalData(), so the whole payload has to sit in a vector. I am declaring an overload that also takes a std::streambuf holding the data plus its size, and writes the same block layout a piece at a time. I overload rather than change the existing signature so callers with in-memory data stay as they are. The writer picks the overload per channel from a registered source.

Edge cases: the stream may be shorter than size. The overload should throw then rather than write a truncated block, and the comment says so. Reading starts from the stream's start, so the implementation must rewind it. Probably the same MLSD and VLSD-with-record-id skipping and the zero-size handling apply to both paths. A test should check that a stream source produces bytes identical to the in-memory path for plain, compressed and HL-split sizes, and that a short stream throws.